Saving a project today writes through a fixed temporary name beside the file. That name can be a user's own file or something planted there, and a long file name cannot be saved at all. When a save runs into a file size limit, the error reads as a raw "I/O error" and not as a full disk. Saving should never touch other files. Any name that fits should be saveable. Running out of room should report "Disk full". Nothing should be left behind.

The project-file test still depends on temporaryNameFor(path). It puts a folder at that name to force a write failure, and afterwards it checks that the name no longer exists. The replacement routine in file_io is dropping that fixed name for a random short hidden name, created exclusively. So the folder trick stops working, and the helper goes away. I take out the folder-in-the-way block and keep the full-disk case. That case runs in a forked child under a file size limit, so the write fails with EFBIG. errnoText now maps EFBIG to "Disk full", so the child should exit 3 only when e.what() is exactly "Disk full". The old check, a prefix match on "I/O error", would now be wrong.

I can no longer check for leftovers by asking whether a known name exists. Instead I count the entries in dir.path() and expect exactly one, the project file itself, with a message saying the temporary file should be gone. I need [[maybe_unused]] on the loop variable because the loop only counts. The test should still pin down that the old contents stay byte-for-byte the same after the failed write.